The trend table can only be exported to a named file today. It goes through an all-or-nothing write that replaces the old file once the new one is complete. That rules out sending the export to standard output or into a pipe, which is what scripted and command-line use needs. I want the same three formats (page lines, CSV and JSON) written straight to an already open device as the text is produced. The caller should get back either nothing, meaning all of it was written, or the reason a write failed. Once a write fails, no more should be written, so that a full disk or a reader that went away does not cause a pile of pointless failed writes.

Today ExportTrendTable builds three lambdas for writeLines, writeCsv and writeJson. It passes them to WriteExportFile, which picks one by format and runs it against an AtomicTextFileWriter. Each writer appends to writer.text() and calls flushIfFull() after every row, and it ignores whatever flushIfFull reports. That is harmless for the atomic file path, where a failure is presumably caught at the end and the old file is kept. Against a live device it is not, because a failed flush would still let the loop format and try to push every remaining row.

The ExportFill type and the shared helpers such as WriteJsonArray are being moved onto a TextDeviceWriter. A new WriteExport(QIODevice&, ...) creates that writer over the device, runs the fill and returns finish() as an error string. The format-to-fill choice is being factored into fillOf, so the file and device entry points can't drift apart. On my side I want the same thing for the trend table. I'll build the three fills once in a small struct through fillsOf. Then the file overload of ExportTrendTable hands them to WriteExportFile, and a new device overload hands them to WriteExport and returns its QString. Declaring that overload in the header with a defaulted history keeps call sites parallel to the file version. I prefer this to copying the three lambdas into each overload, because the point is that both destinations write byte-for-byte the same text.

Each row loop in writeLines and writeCsv then checks flushIfFull's result and returns on the first false, and WriteJsonArray does the same. One edge I'm accepting is that after an early return the closing text of the JSON array is never appended. That should be fine, as long as the writer treats anything after a failure as unwritable and finish() reports the first error. The exact behaviour of finish() still needs a look. BeginCsv's header and the JSON '[' go into the buffer before any flush, so a device that is full from the start should fail on the first flush and stop there. The file path has to keep working unchanged through the same writer type, and the existing test that wrote with AtomicTextFileWriter in its lambda switches to TextDeviceWriter.

The test needs a device that accepts a set number of bytes and then fails every write. Three rows cover it: a device that takes everything, one that is full at once, and one that is full after some bytes. The export should use non-ASCII text, so byte counts differ from character counts. The checks are that a fitting export produces exactly the expected UTF-8 bytes with an empty error, and that a failing one returns a non-empty error. They should also show that the device sees only a single failed write and that object generation stops soon after it, rather than running through all the rows.